The Worker-Machine Relationship window is not being checked for fitting on screen and being readable, as other tool windows are. When both solutions and their charts are shown, parts of the window can be clipped or cut off. The "Show Results" caption in particular is crowded on its narrow button. The window should be whole and readable with both solutions displayed, and a test should guard this.

Today frmManMC sets its own window flags for a fixed window with a minimize button, and it forces an "MS Sans Serif" 8.25 font by hand. Other forms probably get the same border through a form-border option on Form, so I pass FormBorder::FixedMinimize and drop the manual flags and font. I still need to check that Form's default font gives the same metrics. Command1 is 975 by 615 twips, which is tall but narrow, so "Show Results" on one line probably does not fit once the font is the shared one. Splitting it as "Show\nResults" uses the button's height. This keeps the fixed twips layout as it is and avoids widening the button.

The existing test that reads the button's caption then has to replace the newline with a space before comparing, so it still means "Show Results". I am adding a test that opens the tool and shows results for 1, 4, 1, 10, 20. It asserts that Frame3(1) is visible, so both solutions and their charts are on screen, and then calls expectWholeAndReadable. This matches the whole-and-readable tests being added for the Pareto and line-balancing windows.